The UTF-8 helpers cannot turn text into UTF-16 or back, yet the Win32 calls take and return UTF-16. Windows should get text as UTF-16, and text coming back should be UTF-8. Malformed bytes, and a lone surrogate coming back from a window, should each become U+FFFD, so a window never shows or hands on half a character.

The namespace already has Decode, which yields a Sequence with a code point and a length, and Encode, which appends a code point to a std::string. It also has IsValid and Count. Both new directions can be built on these. Going to UTF-16, I step through the bytes by s.length and trust Decode to give U+FFFD for bad input. I write code points below 0x10000 as one unit and split larger ones into a high and low surrogate. Going back, I pair a high surrogate in 0xD800–0xDBFF with a following low one in 0xDC00–0xDFFF, then skip the second unit. Any other unit goes straight to Encode, which I expect writes U+FFFD for a surrogate value. That is worth a look.

The header comment should state that replacement rule. Tests should cover empty text, BMP text with a fullwidth tilde and halfwidth kana, a pair beyond the BMP, and a truncated three-byte sequence becoming two U+FFFD. They should also cover a high surrogate at the end and a low surrogate before another character.